Group store files can grow without limit when pushes arrive, and the host's settings offer no way to set a maximum. We want a configurable size bound, defaulting to the library's standard value, that a push may not exceed. This keeps a runaway or oversized push from swelling the store on disk.

The host's Settings struct holds per-run knobs such as pdf_timeout_s and the index engine's realtime_search_ms, each with a default. Nothing in it covers the group store, so the host has no place to carry a size bound through to the code that applies pushes. I'm adding a uint64_t group_store_max_bytes field and defaulting it to quillmere_rpc::kDefaultGroupStoreMaxBytes. Pulling that in means including library/group_store.h. Taking the library's default keeps a single source for the number rather than copying a literal into the host. I use uint64_t because file sizes can go past what int32_t holds.

Other parts still need work. Wherever settings are parsed, the field should be read from configuration, and whatever performs a push has to be given this value. I need to check that the comparison rejects only pushes that would carry the file past the bound, not ones that land exactly on it. A test should confirm that a default-constructed Settings carries the library default, and that a push which would exceed a configured bound is refused.